The workspace test fake still includes the window model from its old documents location, and it reads a list box's items as a public field, which is no longer how the list exposes them. The test helpers should build against the reorganised window code. The shared naming helper for parameterised cases should still be available to the workspace tests.

This test header pulls in "documents/window_model.h", and its `entries` helper copies `list.items` directly as if it were a member. Elsewhere the window model now lives under "ui/". The list's items are reached through an `items()` accessor, which the benchmark already uses. So the header needs the new include path and a call to `items()`. The vector still comes out newest first, since the order isn't touched.

The `rowName` lambda, which names a parameterised case after its row's `param.name`, is leaving the small header that defined it inside `zolvan::testing`. The workspace tests still use it, so I'm putting it here next to the other helpers. It probably lands in a different namespace than before, so callers that qualify it need a look. A compile of the workspace tests is the real check. A quick test should also pin down that `entries` still returns the list's strings in list order.